The test that checks every picture drawn ahead against the same picture drawn on the spot is unreliable. It compares against a rendering made in the test's own thread, and text in the pictures can come out a few levels off depending on what that thread's fonts drew before. The test also never checks that the pictures drawn ahead keep the same alpha-channel status as a fresh one. It should compare against a true start-of-run rendering, checking both pixels and alpha.

Right now the test takes each picture from PicturesAhead and compares its image with RenderSvg of the same svg at the same size, called in the test thread. Text glyphs in these pictures are cached and placed per thread, so whatever that thread drew earlier can shift glyph pixels by a few levels. The reference then stops being what a user sees at start-up, and equality fails or passes for the wrong reason. The comparison also looks only at toImage(). A picture drawn ahead that lost or gained an alpha channel would already fail, since its toImage() would come out in a different format and QImage equality compares formats.

I want the reference drawn fresh in a thread whose fonts have drawn nothing yet. I'll write a small helper that renders with RenderSvgImage inside a new std::thread, joins it, and wraps the result in a QPixmap. That needs <thread>. Doing the QImage render off the main thread and making the pixmap afterwards keeps pixmap creation in the test thread, which is probably where Qt wants it. I could clear font caches instead, but that depends on Qt internals. A fresh thread matches the start-up condition directly. The test should assert that hasAlphaChannel matches as well as the images, and keep checking that each picture is handed out only once.